The page settings panel is gaining a "fit screens" option, and ticking it reveals a page-language box. The keyboard-access test only checks Alt-letter clashes on panels as they first appear, so it never sees that box. The check should also run with the box showing, so the new controls get no duplicate mnemonics.

The mnemonic test walks every panel through ForEveryPanel and then every dialog, calling MnemonicClashes on what is visible. That only catches controls shown by default. The language combo stays hidden until chkFitScreens is ticked, so as things stand the clash check never covers its label. I could make ForEveryPanel tick the option on its own, but that helper probably serves other checks that expect the default state. So instead, after the panel loop, I create a page with btnCreate, select row 0 in lstBlocks (the page properties block) and click chkFitScreens.

I then assert that cboLanguage is visible before checking for clashes. Without that assert, the test would pass silently if the click failed to reveal the box. The clash message gets its own label, "page language", so a failure shows where it happened. The file needs includes for QCheckBox and QComboBox so it can reach those members.